When the library loads and meets a bad row in the Musik table, such as a Null artist or file name, it keeps that row and then silently stops reading the rest of that genre. Every good song after it vanishes from the library, and nobody is told why. A bad row should cost only itself. It should be passed over and named: which table, which row, what is wrong. The rows after it should still load. Other cases need the same treatment: a column that is gone, a file name pointing outside the server's folder, and a relative server folder.

Today the loader treats a Null in a text column as the end of the genre. The existing test, nullTextEndsTheGenreAfterThatAudio, pins exactly that: after setting Artista to Null on M-00000001, the genre M00001 of Srv-01 holds one audio, and it is M-00000001 itself. The bad row is added and everything after it is dropped. The bulk-loading comparison test encodes the same rule. Rock on Srv-01 ends at M-00000025 because of its Null Freq. This makes one damaged cell hide a whole tail of songs, silently, which is the worst outcome for a station that needs music to play.

The behaviour I want is that a bad row is skipped rather than included, reading carries on, and the skip is reported. So I'm replacing that test with a data-driven one, badRowIsPassedOverAndNamed, that covers four cases. They are a Null Artista, a Null Nom_Fisico, text in the Duracion column, and a Nom_Fisico of '../../etc/passwd' that leaves the server's folder. In each case the genre should hold exactly one audio, M-00000002, the row after the bad one. LoadAll should take an optional damage collector that ends up with exactly one note. That note's source starts with "table Musik", its place is "row M-00000001", and its problem text contains the given phrase. The collector should also report that something was passed over. Checking the wording loosely with contains keeps the test from breaking on small phrasing changes while still proving the column is named.

The text-for-a-length case only makes sense on SQLite, which stores 'three' in an integer column without complaint. PostgreSQL rejects that UPDATE outright, so that row is skipped there with QSKIP. The other rows run on both. I'm also dropping the explicit LibraryDb create from the test body. Probably buildStation already leaves a usable database, so the statement can run directly through t.sql. I should confirm that while editing.

A dropped column is a different kind of damage: every row of that table would fail the same way. I don't want one note per row. droppedColumnIsNamedOnce drops Canales from Musik and expects a single note saying "column Canales is missing". It also expects the jingles in S00002 to still load, since their table is whole. Separately, a server whose folder is given relative, "music/one", should resolve against the station's root. relativeServerFolderIsTheStationsOwn pins SrvPath to the root plus "/music/one". That also gives the outside-the-folder check a well-defined base to compare against.

In the bulk test, the comment and assertions change. M-00000025 must no longer be found in rock, and the last item becomes M-00000037, showing the tail past the bad row now loads. The same test should still show that bulk loading and genre-by-genre loading agree.

Beyond this file, the damage collector has to be threaded through other readers as well. The break builder reads catalogue, weekly, block and format files and should hand what it collects to the station. The audio sheet should refuse a play-over name that leaves the clips' folder. The break builder should also cope with a format whose genre ends up with no playable songs. Those have their own tests. Here the point is to pin four things: the skip, the single precise note, the surviving rows after the bad one, and that unaffected tables are untouched.